The label test still sends control events to SendControlEvent as bare integers (1, 3, 2, 0). Now that SendControlEvent and RouteMouseEvent take a ControlEvent, this test needs to compile against that signature. It should also name the mouse events it sends, so readers can see which events a label ignores.

The label test loops over the integers 1, 3, 2 and 0 as std::int32_t. It passes each one to SendControlEvent and expects 0 back and an unchanged face. The header now declares SendControlEvent with a ControlEvent parameter. An int32_t loop variable probably no longer converts implicitly, so the test has to change. The button and control tests are being moved over to kEventEnter, kEventPress, kEventClick, kEventLeave and similar names in the same way.

I keep the same four events in the same order and the same expectations, and only name them. By the button test's mapping, 1 is kEventEnter, 3 is kEventPress, 2 is kEventClick and 0 is kEventLeave. Casting the integers to ControlEvent would also compile, but it would hide what the test is trying to show. The later CountOf(3) check keeps its numeric key, because the hook counts raw event values. The assertion still pins down that a label with no states answers 0 to each of the four mouse events it sends and keeps its face unchanged.